The test fixture for the replace-block editor carries its own copies of the mouse-driving helpers: press, release, move, click, drag, settle, and a scan of the layout for labels that carry a marker property. The filename-blocks editor tests probably need the same helpers, so the code gets duplicated and can drift apart. Any change to how a synthetic drag steps or settles then has to be made in more than one place. I want one shared helper for driving these editors with the mouse in tests, so every editor fixture behaves the same way and stays short.

Right now editor_fixture builds a host widget with a replace_block_widget in it and then carries its own mouse plumbing. press and release go through QTest::mousePress and mouseRelease on the editor. move sends a hand-built QMouseEvent with the left button held, then settles. click is a press, a release and a settle. drag moves in four steps from the start point to the end point and then releases. settle processes pending events and activates the editor's layout. labels() walks the layout and keeps the QLabels that have a valid "replace_what" property. None of this depends on the editor type except the property name and the widget it targets.

I'm moving all of that into a shared base, editor_mouse_driver, that the fixture inherits from. It holds a target widget that the fixture sets to the editor right after building it, and it offers a labels_with(name) that is told the property name. That way the replace-block fixture asks for "replace_what" and another editor's fixture can ask for its own marker. I prefer a plain base struct with a target pointer over a template on the widget type: the helpers only need QWidget and its layout, and a base is easier to read in test code. target must be set before the first settle() call, because settle activates the target's layout. In the constructor I assign it before host->show() and settle().

The shared header needs the QTest and QSignalSpy-free pieces it uses, and the other editor test file probably should adopt the same base. The behaviour must not change. Drags still take four moves, every move settles, and click settles after release. The existing reorder and drag-out tests should pass as they are, and that is the check that the refactor kept its semantics.